The benchmark tools each rely on a separate counting prompter from the bench support code, while the tests already have a scripted prompter that records every message and can answer No. The benchmarks should use that shared prompter, so prompt handling works the same everywhere. Messages should still be reported, and saving the default state should still fail if any dialog appears.

This benchmark's PrepareUserSetting sets up the app with a bench::CountingPrompter. It checks prompter.shown as a flag or count and prints prompter.last when it reports that the default state could not be saved. The test support has a ScriptedPrompter whose shown field is a collection and which gives the messages through Texts(). Keeping two prompter shapes means two behaviours to keep in step, so I am moving to test::ScriptedPrompter and setting defaultYes to false. Any question then gets answered No, which I assume matches what the counting prompter did. I still need to check that, so the benchmark does not quietly overwrite or accept anything.

The failure check becomes "!saved or shown is not empty", and the reason printed is the last of Texts(). The same swap is needed in the other benchmark's main, which prints shown.size() as the message count. I include support/ScriptedPrompter.h and drop the using of bench::CountingPrompter. Whether CountingPrompter can then be deleted from BenchSupport still needs a look. To check the result, I would run the benchmark with no prompts and see it save cleanly, then force a prompt and see its text in the failure line.